The shell utility tests are uneven. The check that a folder without permissions does not count as a directory is skipped when the suite runs as root, so it never runs in root-based builds. The code that drops to an unprivileged user to delete a tree belongs to one helper and cannot be reused. Several test files each work out today's log date in their own way. Nothing pins down what deleting a "directory" does when the path is a symlink to a file, or a dangling symlink. I want every case to run whoever runs the suite, with that symlink behaviour fixed by a test.

Today `IsDirectoryOnlyForListableFolders` guards its unreadable-folder case with `geteuid() != 0`. Root can list a folder whose mode is 0, so the assertion would fail under root, and the test quietly skips it. `DeleteDirectoryAsOrdinaryUser` already solves the same problem for deletion. When not root it calls `shell::DeleteDirectory` directly. Otherwise it `lchown`s the whole tree to uid 65534, forks, and has the child `setgid`/`setuid` to that id before calling the function. It reports -1 if chown, fork or the wait fails, and 2 if the privilege drop fails. That logic sits in one place, but the IsDirectory test needs it too.

I'll move the fork-and-drop mechanism into a shared support helper, `RunAsOrdinaryUser`. It takes the folder to hand over and a callable, and returns the callable's result as the child's exit status. `DeleteDirectoryAsOrdinaryUser` then becomes a one-line wrapper, and the closed-folder check can run unconditionally. I prefer this to duplicating the fork code in the IsDirectory test, or keeping the root skip, because the skip is exactly why the case goes untested.

The exit-status channel has a catch. IsDirectory returns 0 for the closed folder, and the helper's own failure paths probably produce small codes of their own. So I'll offset the result inside the child by adding 10 and expect 10. That way a failed chown or privilege drop cannot pass for a correct answer. I'll build the `closed` path string before the lambda so the child only makes the call. The parent still does the `chmod` to 0 before handing over and the restore to 0700 afterwards. The folder gets chowned to the unprivileged user as part of the handover, and the restore is probably still needed so the temp folder can be cleaned up. If the helper does not chown when not root, the non-root path is unchanged in effect.

The date check follows the same thinking. This file computes `localtime_r` and `shell::FormatDate` inline, and the plugin-side tests have their own `Today()`. A shared `TodayAsLogDate` in support removes the copies, so every test agrees on what "today" means in a log file name.

Then there is the missing symlink coverage. The existing test only shows that a link out of the folder is never followed. I want a test where `folder_/filelink` points at a real file and `folder_/danglinglink` points at a missing path, with DeleteDirectory called on each. The test should pin down four things. The call returns 0. The link is still a symlink afterwards. The log holds the exact line ":ERROR:shell_utils.cpp(399)] 【shell::DeleteDirectory】异常，目录：" followed by the link and a newline. The target file must still read "precious". Fixing the line number ties the test to the current source position in shell_utils.cpp, which is deliberate. Other suites are moving to exact positions too, so a drift gets noticed. It does mean this expectation needs updating whenever code above that line moves.

Finally, the include list gains the two support headers, `ordinary_user.h` and `today.h`. The helper's implementation has to be reachable from both this suite and any others that adopt it. It also has to write into the log file the parent opened, which the deletion tests already rely on.